When a period date box shows a kept text that is not a date (for example "abc"), typing a date into it does not work as it would in a normal date box. The user has no clean way to replace that text by typing. Typing digits over such a text, such as 19990102, should turn the box into a normal date box and give that date. The new date is then stored in the usual form. Keys that type nothing, and shortcuts, should leave the kept text alone.

Today `loadPeriod` handles a stored value that does not parse as a date by keeping it in `m_keptDates[i]` with an invalid `shown` date. It parks the box at its minimum date and sets the quoted text as `specialValueText`. That lets the text survive a save untouched. But a key typed into the box lands on a special-value display rather than on date sections, so typed digits do not become a date. The only way out is picking a date some other way. The existing test even sets the date directly with `setDate` instead of typing.

The natural hook is the page's `eventFilter`, which already watches these boxes for focus. On a `KeyPress` to either period box I act before the box sees the key, but only under these conditions:
- there is a kept record,
- its `shown` date is invalid, meaning the text is no date,
- the key produces printable text with no Ctrl or Alt,
- the box still sits at its minimum date.

When all of these hold, I drop the kept record, clear the special text, set the date to the default and select the year section. The filter then still returns false for key presses, so the same key reaches the box and types over the selected year, as in any date box. That needs the default date, so `loadPeriod` records `byDefault` per box in a new array. Arrows, Tab and Delete produce no printable text, and shortcuts carry Ctrl or Alt, so they leave the kept text alone. If the box has already left the minimum date, the text is no longer on show and I do nothing.

The test should show the window, focus the start box and type "19990102" with key clicks. It should then check that the date is 1999-01-02, that the text reads the same, and that saving stores it in the stored form.